When a project file fails to open, callers get back only a null document and, if they asked for it, a line of text. They cannot tell whether the file was unreadable, too large, or rejected as damaged, so they cannot respond differently to each case. The reasons should become distinguishable without breaking callers that only want the text. Saving a project should follow the same single write policy the rest of the program uses, so that a failed save still leaves the previous file untouched. Path helpers duplicated locally should give way to the shared ones.

Today loadProjectFile does everything in one function. It checks that the path is a regular file and reads its size. It turns away anything over kMaxProjectFileBytes, reads the bytes, and remembers the folder so that media moved along with the project can be found. Then it parses with readProject, recomputes frame codes and sets the file name. Every failure goes through a local fail lambda, which writes a string into the optional error and returns null. The kind of failure exists in the code but is lost once the string is made: "cannot open the file", "not a project file (too large)", "cannot read the file" and "not a project file or damaged".

I want a function, openProjectFile, that returns a Result carrying either the document or a Failure kind plus the same text. The kinds are CannotRead for the missing file, the size error and the unreadable bytes; TooLarge for the size limit; and Damaged when readProject rejects the text. The image readers are being moved to the same Result shape with CannotRead, TooLarge and Damaged, so project opening will speak the same vocabulary. I keep loadProjectFile as a thin wrapper, copying reason() into error and returning take(), so existing callers and the default-null error parameter behave as before. I could have changed loadProjectFile's signature instead, but then every caller would need touching at once, and the wrapper costs almost nothing.

For saving, writeFileAtomically goes away in favour of writeFileSafely from base/safe_write.h, and I reduce its status to a bool with ok(). The rule stays that writeProject must succeed before anything touches the disk. The header comment should stop describing the write-and-rename mechanics and instead point at the shared policy, while still promising that a failed save leaves the previous file as it was. The image writers are probably going through the same helper, so I should check that its guarantee really matches that promise.

The local folderOf and lastComponent helpers duplicate shared path utilities. I remove lastComponent and use fileNameOf in locateMediaFile. folderOf is still called here, so I need to confirm that the shared version comes in through an existing include. I should also confirm that it keeps the same edge cases: an empty string when there is no slash, and "/" for a name directly under the root. If the shared version differs, rememberFolder would record different folders.

Tests should pin each Failure kind to its message. A missing path and a directory should give CannotRead with "cannot open the file". A file over the limit should give TooLarge, and garbage text should give Damaged. A good file should yield a document whose file name is set. loadProjectFile should still fill error with the same strings and return null. A save whose writeProject fails must leave the old file byte-for-byte intact. locateMediaFile should still find media by file name in a remembered folder, including names with no slash.